The plugin peer tests drive a real IRC server and extra IRC clients through ad-hoc helpers defined in this test: a bare raw client and a hand-rolled ngircd launch that needs a separately chosen free port. Other peer tests probably want the same tooling, and the copies drift apart. Move these tests onto a shared set of IRC peer helpers that is reusable across test files, so that starting a server or a second client works the same way everywhere and each test has less setup code.

Right now the test spins up extra IRC participants with a RawClient that exposes its received buffer as a public `seen` member. In the SOCKS test it starts ngircd by creating a PeerProcess, picking a port with PeerProcess::freePort(), and passing both to startNgircd with a `false` flag. That is bookkeeping local to this file. Other files that need a peer server or client would have to copy it or include this test's internals.

I'm moving to shared helpers in an IrcPeers namespace and bringing it in with a using-directive next to ZentrelIrc. The second participants ("other", "watcher") become IrcClient, keeping the same connect(port, nick), send and waitFor calls. The failure message reads the buffer through text() rather than poking at `seen`, so the client owns its buffer. ngircd becomes an Ngircd object that picks its own port at start(), which the test reads back from `port` after start returns. That removes the chance of choosing a port and then passing a different one. errorString() stays available for the QVERIFY2 message. I'm not changing PeerProcess for danted, since SOCKS daemons aren't IRC peers. The `false` argument to startNgircd probably selected a non-TLS setup, so I still need to check that Ngircd's default is the same plain listener, or this test changes quietly.

The old RawClient and startNgircd can probably go once nothing else uses them, but I'll grep first. The existing assertions on JOIN, the 366 wait, and the QUIT reason stay the same. They are the real check that the shared client sees the same traffic the old one did.